The benchmark file for the measure table and the 3D surface renderer has its own copy of the code that times one pass per iteration and reports mean time as shares of a goal and a budget. The window layout benchmark carries a near-identical copy, and they will drift. Goals that do not apply are signalled with a magic zero. The finest-mesh benchmark also rebuilds the renderer's startup view field by field, duplicating what the 3D view does. I want one shared timing helper with named ratio counters, and the benchmark to start from the real initial view.

Today this file defines a local `measure` template. It runs the pass inside the benchmark loop, times each call with `steady_clock`, and sums seconds. If there were any iterations, it sets `pass_ms` to the mean in milliseconds. It adds `of_goal` only when `goal_ms > 0`, and always adds `of_budget`. The window layout benchmark has the same loop with `of_frame` and `of_goal` counters. So the timing logic lives in two places, and each copy hard-codes its own counter names. Here a zero goal stands for "no goal", which is easy to misread.

I'm moving this into a shared helper, `bench_support::time_passes` in `pass_timing.h`. It takes the state, a list of pairs of counter name and denominator, and the pass. Each call site then says exactly which ratios it wants. `fit_bench` asks for `of_goal` and `of_budget` at half a tick, since two tables are fitted per tick. The two tick-budget benchmarks ask for `of_budget` alone, so the zero sentinel disappears. `TurnTheFinestMesh` asks for `of_goal` at 4 ms and `of_budget` at one frame. The layout benchmark passes `of_frame` and `of_goal`. I could have kept `measure` and made the layout file include it. But a fixed goal/budget signature doesn't fit the layout file's frame/goal naming. A name-to-denominator list covers both without special cases. `<chrono>` is then no longer needed here.

The edge cases carry over into the helper. With zero iterations it must set no counters rather than divide by zero. It should still report the mean as `pass_ms`, because results are compared by that name; I need to check the helper keeps it. Only the pass itself should be timed, not the loop bookkeeping. `fit_bench` still folds the fit's result into `ok` and skips with an error afterwards. That stays outside the helper.

The renderer now has `set_up_initial_view`, which takes the display density. It sets the mesh, drawing area, origin, box, distances and angles the 3D window starts with. Then it updates the view, builds the mesh and samples `flat_surface`. The renderer tests already use it. In `TurnTheFinestMesh` I call it with {3780, 3780}. I then override only what differs: mesh 200×200, screen 800×600, `box_max` of {19.5, 6400, 50}, and a 45° polar angle. After that I still call `update_view`, `build_mesh` and `sample_grid`. The box minimum, screen and viewer distances and azimuth now come from the shared setup. They match what the benchmark set by hand, and the screen origin is now explicitly zero. The startup view builds and samples a 75×75 mesh first. That is extra setup cost, but it happens before timing starts, so the measured pass is unaffected.

The timed pass itself stays the same: step the azimuth by a degree, update the view, rotate the points. The `cells` counter is still set from `quads().size()` before timing.

To verify, the benchmark output should carry the same counter names and values as before, including `pass_ms` from the helper. The tick-budget cases should still show no `of_goal`, as before. The cell count for the finest mesh should be unchanged. The helper deserves a small check that every named ratio equals the mean divided by its denominator, and that zero iterations leave the counters untouched.